Dropbox folder listings break in several ways today. A 429 or a 5xx answer fails the listing at once, though Dropbox calls these transient. Google Docs and similar files show up in listings even though they cannot be downloaded. Entries that repeat, get deleted or change kind across pages are not applied in order, so stale or duplicate paths can appear. Names longer than 255 bytes in one piece cannot be stored on any local file system. Listings should retry the transient answers, leave out files that cannot be downloaded, apply pages as Dropbox documents, and cut overlong names visibly.

Right now the Dropbox listing sends a body with only "path" and "recursive". On any failing status it stops after one request and never waits: the old table expects one request, or two when a continuation page fails, and an empty sleeper. That was deliberate, since one case is literally named "429 is not retried". But Dropbox documents 429 as transient, with a Retry-After to wait out, and treats 5xx as worth another try. I want list_folder and list_folder/continue to go through the same retry rule the signed-in calls use: at most five more attempts, so six requests when the first page keeps failing and seven when the continuation does. A 429 waits its Retry-After each time, giving five one-second waits for "Retry-After: 1". A 5xx backs off 1, 2, 3, 4 and 5 seconds. After the last attempt the answer fails the listing with the same text as before. The command-level test changes along with this: there a 429 with "Retry-After: 2" gives six requests and five two-second waits.

Files that cannot be downloaded need two fixes. The request should ask for include_non_downloadable_files set to false, because the service defaults it to true. I also filter on is_downloadable being false while reading each entry, because a later page can still mark a file that way and downloading it only fails with unsupported_file. The fake server honours the flag on the first page and puts such a file on the continuation page anyway, so one test covers both. Every expected request body in the tests gets the extra field, and that includes the command test's body check.

Page handling is where the current code is weakest. From the tests it looks like entries are just collected and deleted ones dropped. Dropbox says entries have to be applied in order. A file replaces whatever is at its path and removes its children. A folder replaces an entry but keeps the children. A deleted entry removes the path and everything below it, and does nothing when the path is missing. Matching has to use path_lower, so "/P/Readme.md" followed by "/P/README.md" leaves a single entry spelled the later way. A replaced entry moves to where its latest appearance is, which means "/P/b.txt" ends up before the rewritten "/P/a.txt". Deleting the listed folder itself empties the listing. Prefix matching must stop at separators: a file at "/P/X" removes "/P/X/in" and keeps "/P/Xin". Deleting "/P/a/b" under a file "/P/a" changes nothing.

Overlong names come next. A name piece over 255 bytes gets cut where the page is read, for both Dropbox and Graph. It becomes 252 bytes followed by a three-byte ellipsis, and the entry is marked with name_cut. The cut has to reach every path that goes through that piece, so a Dropbox child inside a cut folder keeps the cut parent spelling and is marked too. The entry's name must still equal the last piece of its path. For Graph, a cut folder must not be listed further, so the request count stays at one.

I put the mapping into one table-driven test per behaviour. Each case builds its pages with the fake's dropbox_entries_page and checks files as "path=size" and folders with a trailing slash, so kind, size and order are all covered.

The same retry rule probably needs to reach the other Dropbox calls, such as the latest cursor and the account lookup, while a long poll's 429 is reported as its backoff instead. Those belong to the change tests and should be checked there too.